The web form's limits text is fixed when the documents are generated, and the form's inputs don't carry each setting's range, so the page can drift from the settings table. Each field's range and limits text should come from that table when the page is built.

Today WebFormPhrases works out the limits text itself from SettingFacts. For a setting whose range is RANGE_NONE it writes the default followed by "is usual", and otherwise it uses Range(s). The result goes into a plain limits span. Nothing here gives the input its range, and the span has no id, so the page's script can't address it. I'd rather not bake more text into this generator. Instead I'll emit per-setting markers built from s.name. One sits where the input's range attributes belong, just before the closing ">". The other sits inside the limits span, which gets the id "<name>-line". The page's build then fills both from the table, so there is one source of truth.

The substitution step has to exist for every setting, including RANGE_NONE ones. It probably still needs to write the "is usual" wording and leave the range empty for those, so I need to check it. Setting names also have to be usable both in an id and in a marker. A test should check that the built page has no unreplaced marker left. It should also check that each field's range and limits match the table, with a RANGE_NONE setting and a ranged setting as cases.